The same small helpers are written out by hand in several places: an all-digits check on a string, and the conversion of a Qt date and time into the LocalTime the clock command sends. The CLI, the GUI main form, the station and the label code each carry their own copy, and the copies differ slightly. I want one shared definition of each, so every caller behaves alike and a fix lands everywhere at once.

In this file, AllDigits on a QString returns false for an empty string and otherwise uses std::all_of over the QChars, accepting only '0' to '9'. The CLI keeps its own AllDigits, which returns true for an empty string. The main form has a file-local LocalTimeOf(QDateTime). Station::Ask and the CLI's Now() each build a LocalTime field by field. I'll make this AllDigits hand a UTF-8 copy of the string to qm::AllDigits in protocol/Text.h. That assumes the shared version also rejects empty input. I still need to check that, because this file's old version did, and the CLI and label callers now test for emptiness themselves before calling it.

LocalTimeOf goes into station/Steps, with overloads for a QDate plus QTime and for a QDateTime. It belongs there rather than in the protocol layer, which should stay free of Qt types. The header then needs QDateTime and protocol/Commands.h, probably for LocalTime. The CLI's ParseTime can then read the date and time separately and hand both to LocalTimeOf, and the main form and Station use the shared overload. Tests should pin down that empty and non-ASCII-digit strings fail, and that every field comes through LocalTimeOf unchanged.